The tests that check which main-window command got posted compare against bare numbers such as 323, or against scattered ad-hoc constants. That makes them hard to read, and they can drift from the codes production code really posts. Tests should name each command the same way production does.

The StatusLine test checks that SetStatusInfo posts a repaint command only when the text changes. It asserts the code equals the literal 323. The production side posts kCodeRepaintStatusLine. So the test never states that what it expects is the status-line repaint, and renumbering would break it with no clear reason. Other tests hard-code 512, 14, 71, 21, 17 and 49 in the same way, and some use one-off names like kCmdCalStatus.

I want one shared vocabulary for main commands in foundation/MainCommands.h. I will switch SetStatusInfo to post MainCmd::RepaintStatusLine, and this test will include the header and expect that same name. The message kind stays kMsgCommand and the argument stays 1. The test must still pin down that two posts happen, one per real change, with both carrying that code and argument. The other tests across the project need the same conversion.